On the narrow main page, the bottom tab bar sits below the playback sheet and stays visible when the sheet is pulled up. The tab bar should lie over the sheet's bottom and fade out as the sheet opens. When it is gone, taps should reach the playback page underneath.

Today NavFrame always packs its Tabs widget under the PageBody. MainPage works around this: it gives the sheet a bottom margin equal to the tab bar height and computes the collapsed fraction against the height minus the tab bar. So the sheet can never cover the tab bar. I will add a flag to NavFrame, defaulting to true so other owners keep the packed bar. When the flag is false, the frame does not pack tabs_, and a tabBar() accessor lets MainPage put the bar in its own overlay at the bottom. This is simpler than moving the bar out of NavFrame, because NavFrame still owns the bar's visibility through refresh().

MainPage then has to change in four ways. It drops the sheet margin and instead sets an inset on the sheet's collapsed bar. It includes the tab bar height in the collapsed fraction. It adds the tab bar height to the body's bottom margin, because the bar no longer takes up space in the column. It also ties the bar's opacity, sensitivity and overlay pass-through to the sheet's bar opacity, and resets them when the sheet hides. A test should check that the tab bar fades as the sheet opens and that taps fall through once its opacity reaches zero.